Move to Trash is coming to the Edit menu and the context menu. Once an entry is trashed, the tree has to stay exact. The natural way to do that is to refresh the folder that held the entry. Today that is not possible, for three reasons:

- Refresh can only be started from the context menu, and only on the context menu's node.
- Nothing can ask, without a message box appearing, whether a refresh of a given folder would be allowed and exact.
- An analysis that counted hard links once refuses every refresh, even of the analysed folder itself, though that refresh rescans the whole tree and would count exactly.

Right now the Refresh menu item runs refreshFolder, which takes the folder from host_.ContextNode(). It returns early if mayRefresh fails: something is running, the node is missing, or it is not a folder. It also returns early if refusesRefresh finds a reason. refusesRefresh both builds the reason and shows it in a message box, so the only way to learn whether a refresh is possible is to try it, and a user may see a dialog. The trash command needs to refresh an arbitrary folder, the parent of the trashed entry. It probably also needs to decide quietly, before acting, whether that refresh would leave the tree exact.

I will make the entry point public as Refresh(NodeId folder) and have the menu item pass the context node to it, so the menu behaves exactly as before. I will move the reason-building into a const refusal(folder) that returns a QString, empty when the refresh is possible. refusesRefresh then becomes a thin wrapper that shows a non-empty reason. On top of that, RefreshesExactly combines mayRefresh with an empty refusal. I considered two alternatives and rejected both:
- Copying the checks into the trash code would let the two sets of rules drift apart.
- Pointing the context node at the parent and reusing the menu path is fragile, and it still shows dialogs.

The hard-link rule should only refuse when tree_.Parent(folder) != NoNode, the same way the path-pattern rule already does. A refresh of the analysed folder scans the whole tree, so counting each link once stays exact. Other cases keep their current behaviour. A tree from a saved scan is still refused first, and a folder that was not entered is still refused.

Beyond this file, the header needs the new public members. The main form needs to expose them to the trash host through CanRefreshExactly and RefreshFolder.

Tests should pin down the following:
- RefreshesExactly is false while something runs, for a saved scan, and for a subfolder when hard links were counted once.
- RefreshesExactly is true for the analysed folder in that last case.
- Asking it never opens a message box.
- The menu item still refreshes the context node and still shows the same refusals.